The track can now be drawn in either of two projections, plain degrees or Mercator. The pointer's hover lookup must still report the same nearest point as the exhaustive search over every point in both of them. The existing index tests only exercise the default projection near the equator. There, degrees and Mercator place points almost identically, so a lookup that ignores the projection would still pass. We need coverage at a high latitude, where the two projections put a point's rows far apart. The hover must not silently pick the wrong point when the user switches to Mercator.

The index test file checks that PointerIndex::nearest answers exactly as NearestDrawnPoint does: the same point, ties going to the earliest. All of its probes use views built with the default projection, on a walk generated around the origin. DrawView now carries a MapProjection, and the drawing places rows through Projection<double>. The index's cells therefore have to follow the projection the same way they already follow DrawScale. Nothing in the current tests would notice if they did not, because near latitude zero a Mercator row and a degree row barely differ.

I'll add a test that moves the walk north by 60.2 degrees, roughly Helsinki. I shift every Y and also MinY and MaxY, since the frame is built from the bounds. I build one PointerIndex and then run it through a sequence of views that switches the projection three times and also changes the scale (15000, then 50000, then back to 15000 with the projection left as Mercator). Reusing the same index across these switches checks that it rebuilds or keys its cells on the projection and does not keep stale cells. For each view I construct Projection<double> with the store, scale and projection, and aim probes near a random point. The probe is that point's column and row plus the pan, jittered by up to eight pixels either way. I compare the index's answer against NearestDrawnPoint with radius 8.

Two sanity counters keep the test honest. The first counts how often the search finds something at all, so the probes actually meet the track. The second counts how often the same probe, run through NearestDrawnPoint with the other projection, gives a different answer. If that second count stays low, the test isn't distinguishing the projections and proves nothing. I'll require both counts to exceed 250. SCOPED_TRACE names the projection and scale so a failure points at the view that broke. I set store.DrawScale to each view's scale, because the index and the search read it from the store.

The test needs the draw/Projection.h header for Projection<double>, and std::string for the trace. Elsewhere, the drawing tests are probably also picking up projection-aware checks, such as DrawnSteps::madeFor taking the projection. This file only needs the new case, placed beside the existing equivalence test.